The end-to-end test harness around the virtual X display has grown special cases that make it hard to read. The probe that checks whether the server answers guards a case the reply already covers. Shutdown treats the X server differently from the window manager and the trayer. The tool runner reports an unreachable display through its own separate branch. The same kind of repetition shows up in the desktop test's checks that the history and tracker windows follow the main window. Each of these should read as one uniform path, without weakening what the tests check.

The `answers` probe connects with `xcb_connect`, checks `xcb_connection_has_error`, and only then asks for the input focus. I believe xcb already returns a null reply for requests on a connection that failed, so the guard adds nothing. I can ask unconditionally and let a null reply mean "does not answer", with a short comment saying so. Freeing a null reply and disconnecting an errored connection are both fine, so the cleanup stays as it is.

The destructor runs `stop` on the window manager and the trayer. It then terminates the X server on its own, waits up to 5000 ms, and only falls back to `stop`. The comment there explains why: a server that is ended, not killed, removes its lock file and socket, so the next test's server does not find them. I want the server in the same loop as the other two. Before I do that I need to look at `stop` and confirm it ends a process gracefully before it kills it. If it does not, folding the server in would leave stale locks behind, and `stop` has to carry that behaviour instead.

In `run`, a failed tool call is either the tool's own answer, which returns empty, or "could not open display". That second case is tried up to `kAttempts` times in all, waiting on `answers` between tries. I'll reduce this to one `unreached` flag, one `EXPECT_TRUE` that fails only when the last attempt is still unreached, and one return. The result and the retry count stay the same, but the failure message no longer carries the tool's stderr. A test should pin down that a missing window still returns empty without a failure, and that an unreachable display fails only after every attempt is used.